When the refiner reflows a plain-text book, list items lose their identity. An item whose text wraps onto further lines gets no proper treatment: each wrapped line is either kept as a separate line or merged into the prose around it. Items should come out as real list items. They should keep whether they are numbered and what number they carry, and their wrapped lines should be joined like a paragraph. A block kept line by line, such as code or a block quote, should lose only the indentation that all its lines share. Indentation inside the block should stay.

Right now a Unit carries a Paragraph, Heading, SceneBreak or Copy kind (and possibly others), plus one boolean, stripIndent. That flag means either every line's leading blanks are layout or none are. It can't say that a group of code lines is indented four spaces as a block but nests further inside. It also has nowhere to put a list item or its ordering and number. The line marks are gaining ListItem and ListContinuation roles, and the shaper will gather an item line with its continuation lines, skipping blanks between them. The unit needs to carry what the rebuilder uses to open a ListItem block with listOrdered and listNumber. I'm adding a ListItem kind, reusing level as the nesting depth, and adding ordered and number fields.

I'm replacing the bool with a three-way IndentRule rather than adding a second flag next to it. Keep, StripAll and StripCommon are mutually exclusive, and two booleans would allow a meaningless combination. Emit still takes a bool and maps it to Keep or StripAll. The kept-lines path can then ask for StripCommon, and the rebuilder computes the shared minimum over the non-blank lines. If every line is blank, that minimum falls back to zero. Every reader of stripIndent needs a look. Tests should pin down four things:
- an indented code block keeps its relative indent while losing the shared indent;
- a wrapped numbered item becomes one ListItem with the right number;
- a blank line inside an item does not split it;
- verse still keeps its indents.